When several tiny files are copied one after another from one server to another, the relay can go wrong. This happens with the target in passive mode and also in active mode. Each copy finishes almost at once. The target's socket reports "ready" twice, once for its connect and once for its command. That second signal can be left over and wake the next copy's pump before that copy's socket exists. Then a copy may come out short or stall, or a job may not finish. A run of small files must relay whole, every job must finish, and nothing may stay signalled on the connection afterwards.

The server-to-server tests already cover a bad passive reply and a byte-exact relay with one job per file. The files in those tests are large enough that each copy runs for a while. None of them exercises the case where a copy ends before its stray readiness signal has been used up. The trouble is in the target session's window. Its relay-ready event can be raised once by the FD_WRITE that follows the data connect and once more for the verb. If the copy is already over, the second raise stays set. The next copy's pump then sees "ready", goes looking for a data socket that isn't there yet, and gives up or relays into the wrong place. I want a test that reproduces this reliably before I touch the engine side. Whether the engine clears the event properly is the other half of this work, and I still need to look at it.

The shape of the test follows from the cause. I make a source folder of twelve files, each only a few bytes, named t0 to t11, so that every copy is over almost at once. I relay them from site a to site b with TASK_SITE_RELAY and one entry per file. I run the whole relay twice, once with b's passive digit (SiteOptionDigits[4]) set to '1' and once to '0'. Each mode copies into its own folder, tiny1 or tiny0, so the two runs don't step on each other's trees. A SCOPED_TRACE names the mode in any failure. At the end I put the digit back to '1' so later tests find site b as they expect.

For what to check, TreeDiff against the source proves every copy is whole. The job count has to equal the item count, and each job has to reach JOB_FINISHED, so no copy is quietly dropped. The connection log must have no "Relay stalled" line after the run starts, which catches a pump giving up. The most direct check is that b's main session window's m_hRelayReady is not signalled once the run ends. WaitForSingleObject with a zero timeout must return WAIT_TIMEOUT. That pins down the leftover signal itself, and not only its effects. Reaching m_pWnd needs the ftpsocketwnd header included in this file. I assert that m_pMainSession and m_pWnd are non-null before dereferencing, so a missing session fails cleanly and does not crash.

I considered checking only the tree and the job states, but a stray signal might sometimes do no harm, and the test would pass by luck. Checking the event directly makes it fail reliably. I set a 60000 ms limit on the task. Twelve tiny copies should finish well within it, and a stall shows up as a timeout, not a hang.

While I'm in this file, the unbraced if in BadPassiveReplyNeverReachesTheOtherServer gets braces. Its body is an EXPECT macro with a streamed message, and braces make the scope unambiguous. Its behaviour doesn't change.